When an edit is refused, the alert shows device data mangled: a refusal that quotes bundle identifiers, such as "com.apple.mobilenotes" -> "com.apple.reminders", appears as &quot;com.apple.mobilenotes&quot; -&gt; …. The refusal should read exactly as the message was written, including quotes, ampersands, angle brackets, right-to-left text and line breaks. The "Edit refused" title should not be cut off. Writes also need clearer feedback. A device held by another write should get a "Write not started" alert. A device that never answers should produce a not-verified alert that names the time limit and the pre-write snapshot. Disconnect and quitting should be held back only while such a write is actually running.

Today the edit-refused alert puts the refusal into the message box's informative text after passing it through toHtmlEscaped, and the existing test pins exactly that property value. The property is not what the person sees. A refusal made of plain characters such as quotes and arrows, with no tags, is probably auto-detected as plain text, so the escaped entities are displayed literally. The test only compared the stored string, so it confirmed the bug instead of catching it.

I'll make the test assert on what the label displays. It will read the text through the alert helpers for the text label and the informative label and compare the result with the original refusal, byte for byte. I'll run it over several texts that stress different paths: the bundle-identifier quote with "->", a string that looks like markup, one that already contains entity-like sequences ("&amp;", "&lt;co&gt;") that must not be decoded, and Hebrew text with quotes plus a newline. Each round waits for the alert, clicks Ok, checks that the edit error clears, then waits briefly so the next alert starts fresh. I also want the window title to be "Edit refused" and the box to be at least 360 pixels wide, so a window manager doesn't truncate the title.

Escaping for display has to be handled alongside the text format. Escaping unconditionally while the format is auto-detected is the actual cause. I'd rather show the refusal as it is than keep escaping and hope rich text gets detected. The write-failure alert has the same concern, so I'll add an assertion that its informative label shows exactly the string writeFailureMessage returns for a read-back failure, with its lines and path intact.

The write-refusal alert is different. Its sentence is joined to a fixed "<br><br>Apply again once the other write has finished.", so it really is rich text, and there escaping is right. A device name like "<b>Kitchen</b>" must come through escaped. The test checks the title "Write not started", the escaped sentence plus that suffix, that no write-failure alert appears at the same time, that there is a single button, and that closing the alert clears the refusal.

For a device that stops answering, I'll check the message on its own. I'll build a sending-phase failure around an unanswered transport error for setIconState with a 60-second bound. The message should start with the "could not be sent; may or may not have received it" sentence, then "Error: The device did not answer within 60 s", then the snapshot path. The end-to-end case sets the request timeout to 2 seconds and has the simulated springboard withhold its reply to setIconState. The test then walks through what the person sees:
- The busy label reads "Writing… 0 s", then "Writing… 1 s" after the test clock advances a second.
- Disconnect is disabled, and a quit is held with a hold alert rather than carried out.
- Within 10 seconds the write-failure alert names the 2-second bound and the one snapshot in the store, and the busy box is hidden.
- Disconnect works again, and quitting goes through.

The badge check has to tolerate either "Lost" or "Reconnecting…", because the app's reconnection may already have started by then. Disconnecting at the end should leave the app with no editor.

On the production side, the editor view probably needs accessors for the write-refusal alert, the busy box and label, and the badge if it lacks them. It also needs to pass the request timeout through the simulator fixture. I still need to check whether the model already tracks a write refusal separately from the edit error.